The "login failed, the application will now close" message is only put together inside the logon code's private helper, from the format constant with the application's display name filled in. Anything else that needs this exact text, such as another screen or a test checking what the user saw, has to rebuild it by hand and can drift from the real wording. I want the finished message, with the app name from the system definition already in it, to be available from the logon module's public interface. The logon flow should keep showing exactly the same text it shows now.

Today both failure paths in TLogon::OKBtnClick build the message the same way. The DbError branch passes it to platform::showError, and the std::exception branch passes it to ShowErrorDetail along with e.what(). Each calls the file-local replaceName(kLogonFailedFormat, sys.AppName). replaceName copies the format, finds the first "%s" and, only if one exists, replaces it with the name. The helper is in the file's private section, so no caller outside this file can get the same string. The header already documents that "%s" in kLogonFailedFormat stands for config::SystemDef.AppName, but it gives no way to get the filled-in result.

I'll declare a no-argument function in the header next to kLogonFailedFormat, with a comment tying it to config::SystemDef.AppName, and define it beside the other public helpers such as LastConnectMode. I could instead move replaceName into the header as it is. But its only caller substitutes this one constant with this one name, and a generic format-plus-name function would leave each caller to pick both again, which is how they drift. A function that reads config::SystemDef.AppName itself ties the text to its single source. That means the two catch blocks stop using sys.AppName directly. sys is probably a reference to config::SystemDef, but I need to confirm that, because otherwise the shown name could change.

With replaceName gone, the npos guard goes too. kLogonFailedFormat is a compile-time constant that contains "%s", so the find always succeeds. I still want a test for that, because if someone edits the wording and drops the placeholder, std::string::replace gets npos as its position and throws out_of_range. The old code would have silently shown the raw format instead. Only the first "%s" is replaced, as before. An AppName that contains "%s" itself is not re-expanded, since replace runs once. The name goes in as bytes, and the message is UTF-8 like the other constants here.

While I'm in the file I'll also reflow the one-line bodies of isAsciiDigit, isAsciiLetter and LastConnectMode onto separate lines. I'll wrap the long setLines call in describeConnectError too. These are layout changes only and don't change behaviour. Other files that currently rebuild this message by hand still need a look, so they can use the new function.

A test should set config::SystemDef.AppName to a known value and check the exact result. That means the text before the carriage return, the name in place of "%s", and the closing "を終了します。", with no "%s" left over. It should also check that both failure branches of OKBtnClick pass this same string on, one to showError and one to ShowErrorDetail.